A run request carries raw field text for mode, grid, sizes and method: mode and method as bare integers, grid and sizes as strings. Each consumer re-parses and re-clamps it separately, and the grid is clamped and written back as text. Requests should carry already-interpreted values, so parsing happens once, where the fields are read.

Today RunControl::convert switches on an integer request.mode, with 1 for text, 2 for figures and anything else ignored. For text mode it parses request.textSizeText with leadingNumber before setting the font size. ResultWindow builds a separate ConversionOptions from the same request and parses the sizes again. It also clamps columnsText and rowsText through clampGrid, emits the clamped strings back to the fields, and infers "no mode chosen" from a zero grid. The same text is interpreted in several places, and the grid round-trips through strings.

I plan to have MainWindow::runRequest do the parsing once. It fills a typed Mode, a hasMode flag, a textSize that is never negative, numeric columns and rows, and a GridClamp. The request is then usable directly as the conversion options. In RunControl this turns the switch into an early return when !hasMode, followed by a Text/else branch. The numparse include goes away there, and the size check stays "> 0".

The grid signal now carries ints, and onGridSizeChosen formats them. The fuzzer probably needs to check that clamping the written-back counts yields the same grid, and that proportional rows clamp within the limits. A small test should pin down that a missing mode does nothing and that a zero or garbage size leaves the font size untouched.